Looking up an invoice by number in the invoice history is slower than it should be. The screen first asks for the invoice's date and then asks again for its summary on that date, so the same invoice rows are read from the database twice for one search. Each summary also looks up customer 0, a sale with no customer, even though no customer carries that number. The search should read the invoice once and show the same date, table and summary as it does today. This matters on busy databases and for invoices with many rows.

Today `HistoricoFacturas::Buscar` sets `FechaFactura` from `Dao_ConGen::getFechaCuenta` and then calls `MostrarFactura`. That calls `getResumenFacturaHistorico`, which builds its own `dcgfa::FilasFactura(idFactura)` and walks the rows. The date query and the summary query therefore both go over the invoice's history. At the end, the summary calls `DAO_Terceros().CargarTercero` even when the customer works out to 0, which is one more round trip for nothing.

I will move the body of `getResumenFacturaHistorico` into a free `dao_congen_factura::resumen` that takes rows already read. The existing method becomes a thin wrapper, so its callers keep the same behaviour. A new method in `Dao_ConGen` reads `FilasFactura` once, takes the date from the last row through `FechaDeValor`, and hands it back through its `QDate&` parameter. It then builds the summary from the same rows. I would rather do this than cache inside `getFechaCuenta` or pass a date in: the rows are already in memory, and caching would bring stale-data questions into a shared DAO. I still need to check that `getFechaCuenta` really takes the last row's date and falls back to 2000-01-01 for an invoice with no rows. Otherwise the search would show a different day than before.

In `Buscar`, a number of 0 or below keeps the old path: it asks `getFechaCuenta` for the date and shows nothing, just as `MostrarFactura` returned early for `n <= 0`. The display tail moves into a private `mostrar(n, r, mesa)` so that both paths share it. For customer 0, `Cliente` keeps its default value. `CargarTercero(0)` probably returned an empty record anyway, but that needs a look. Tests should check several things: the date from one read equals `getFechaCuenta`; the summary equals `getResumenFacturaHistorico` on that date, including the table written back; an invoice with no rows gets the fallback date; and a sale without a customer gets an empty `Cliente`.